The scan benchmark reports only the median of three runs for each side, so there is no way to tell whether the runs agreed or varied widely. Please also print each individual run's CPU time, for both sides, so the spread behind each median is visible.

For each size, RunSize runs three times on each side and prints one summary line. That line has the median CPU and wall time for keel and for sqlite, the CPU ratio, the time per person, and peak resident memory. The per-run results sit in keelRuns and sqliteRuns as Times values, but only the medians reach the output. So a noisy run, or a first run slowed by a cold cache, stays hidden, and a ratio built from medians can look more certain than it is.

I'll add a second, indented line right after the summary, before the flush and cleanup. It lists every keel run's Cpu, then a separator, then every sqlite run's Cpu, all to three decimals in seconds. I'm leaving wall time out of this line to keep it short, since the ratio already uses CPU. The header comment also needs to say that per-run CPU times follow. Nothing is computed here, so a quick check that each median sits among its listed values is enough of a test.